On the return form, the captions that name the source document (receipt or arrival) only update when the user changes the source kind. Browsing from a receipt return to an arrival return leaves the receipt captions on screen. The captions should always match the record being shown, including right after the form opens.

Today the captions are set only in SourceKindChanged(bool receipt), which sets edTJ107C and the other fields from the caption list. That call probably happens only when the kind field is edited. Scrolling cdsMain to another record never calls it, so the captions left from the last edit stay. After AfterInit they may also not match the first record. I'll add a small helper that reads dm->IsReceiptSource() and calls SourceKindChanged. It returns early when the module is missing or cdsMain is inactive or empty. I'll call it from an AfterScrollRights override, only for cdsMain, after the base TfrmSingle call so its behaviour is kept. I'll also call it at the end of AfterInit, once the caption list is in the interface language.

A test should open the form, scroll from a receipt return to an arrival return, and check that the captions change. It should also check the first record's captions on open, and that an empty dataset does nothing.